The number of frame records in the image's bank 2 tables is written down as its own literal 512. The same count also lives with the frame-list editor, so the two can drift apart. The image layout should take the frame count from one shared J1939 definition. That way the table size always matches the rows the windows hold.

Right now this layout header sets Frame_Table_Records to 512 on its own. It multiplies that by Frame_Record_Size (32) to get Frame_Table_Size, 16384. That size sits between Rec_Table_Offset at 0x0000 and Send_Table_Offset at 0x4000. Separately, the frame-list header declares Frame_List_Rows = 512 for the windows' grid. I'm moving that constant into j1939/frame_format.h, next to the shared attribute names and Default_TP_NByte, so both the editor and the image builder read one definition. Here I include that header and set Frame_Table_Records from Frame_List_Rows. That way a row in the list and a record in the table stay tied together.

The offsets stay hard-coded. So if Frame_List_Rows ever grows, the receive table would run into the transmit table at 0x4000. A static_assert that Rec_Table_Offset + Frame_Table_Size <= Send_Table_Offset probably belongs next to them, along with a test. The test should pin Frame_Table_Size at 16384 and check that the two counts are equal.